Listing the hits of a search is slow on large files. For every candidate line, the listing runs the full normalising key match, even though most lines cannot possibly hold the key. Users wait noticeably before rows appear. I want the listing to reach the matching lines much faster and to keep its results exactly the same: the same lines match, with case and width normalisation and word mode behaving as they do now.

Today the listing tests each line with a helper, ContainsKey, which calls CWildMatcher::Find on the line and the key. It passes word mode when asked and asks for normalisation. That means every line of every hit file goes through the full matcher, and each call probably normalises the line into fresh storage. I want a per-key object, CKeyFinder, that answers LineHolds exactly as Find(line, length, key, key length, word mode, 1) >= 0 would. It keeps its text and key scratch strings between calls, so that once the longest line has been seen, testing a line allocates nothing. Because of that scratch, it is for one thread at a time. I also want it to pass over lines that cannot match at all.

A line can only hold the key where it holds some unit that normalises to one chosen key unit, the anchor. I pick as anchor the key unit with the fewest units normalising to it, because that makes the candidate test the most selective. When there are four or fewer such units, a new FindAnyUnit compares several units at a time. When there are more, a bit map covers them. Skipping must be disabled for an empty key, for a key that holds a line end or 0, and for an anchor that a line end or 0 normalises to; otherwise a line split could hide a real match. In those cases CanSkipLines is false and NextCandidate returns `from` itself. Word mode applies only when the key starts with a word character, matching what Find does. Tests should compare LineHolds with Find over varied keys and lines in both modes. They should check that NextCandidate never passes over a unit that normalises to the anchor, and that FindAnyUnit handles tails shorter than its block and returns `end` when nothing is found.